Answers published with a signing key are signed over the body alone, so they hold forever and carry no order: a launcher cannot tell a current signed answer from an older one. I want every signed answer to also carry the action it answers, a serial that only ever grows with each publish, and an expiry time. The operator should set how long answers hold with `--lifetime`. A lost or restored published.json must never make the serial go back.

Today `Publish` takes `root`, `progress`, `strict` and an optional `Signer`. With a signer, its `add` lambda stores `{"body", "signature"}` per key, signing only the body with `signer->Sign(body)`. Nothing in published.json records which publish a state came from, so there is nothing to order answers by and no time after which they lapse. I add a `lifetime` parameter, defaulting to 0, after `signer`. I write a top-level `"serial"` on every publish, signed or not, and have each signed entry also record its `"serial"` and `"expires"`.

I take the serial as one more than the old state's serial, or 1 when there is none or it is not an unsigned number. I then raise it to the current Unix time if that is larger. A plain counter would restart after published.json is deleted, or go back after a restore from backup. Using wall-clock seconds as a floor keeps it moving forward without any state of its own. Expiry is `now` plus `lifetime`, or `kPublishLifetime` when `lifetime` is not positive. The signature goes through `SignAnswer`, which covers the action, serial, expiry and body. The action is the key up to the first space, so "getupdate offered" and "getupdate none" both sign as "getupdate".

The header comment has to describe the new fields, and explain that a state must be published again before it expires. The service side needs a look so it sends the stored stamp instead of a bare signature string. A test should pin down several things. The serial grows across two publishes. It is at least the publish time after published.json is removed. `expires` equals publish time plus the lifetime, or plus the default when the lifetime is 0. Both getupdate entries verify under the action "getupdate".